Rectangle and ellipse page objects draw their outline on the plain canvas with a pen sized by the scaled one-unit width, while other thin strokes such as ledger lines, the grace-note slash and hang or bracket marks should all share one thin-line weight. The result is that outlines can look heavier or lighter than neighbouring lines depending on zoom or output. Shape outlines should use the same thin-line weight as those strokes. The line-end drawing code also has cryptic one-letter sizes that make it hard to read and review.

In TPageObjectPainter::DrawShape there is an early branch that returns before the canvas pen is set. When the canvas fallback runs, it sets the pen to f.LineColor with width c_.Width1, then fills and outlines the box as an ellipse or rectangle. Width1 is the general scaled size unit, not a stroke weight. The measure renderer's thin strokes are being moved from W(1) and c_.Width1 to a line-pen value, so this outline would be the one thin line still on the old sizing. I want it to use c_.LinePen. I should check how LinePen is defined, probably per scale, to confirm it is the weight meant for hairline-style strokes, and compare its value with Width1 at small zoom.

I am not changing fill colour, brush style or the ellipse-versus-rectangle choice. The graphics-surface branch before it returns early and stays untouched. I could widen the change to every Width1 in the painter, but Width1 is also used for geometry, where only pen widths should change. Offsets and lengths stay in size units. The measure renderer follows the same rule: the ledger-line extension keeps W(2).

While I am in DrawEnd I am renaming l, w, d and far to length, halfWidth, dotLength and farPoint. The comment already lists these roles (arrow length and half width, dot length, diamond far point), but the single letters hide which is which in the side1/side2, dot rectangle and diamond formulas. far is also a name that some Windows headers define as a macro, so it is better avoided. This must be a pure rename. Each value still picks the Width* constants when a graphics surface exists and the Damped* constants otherwise, the diamond still uses Width3/Damped5 as its length, and every at2 expression keeps the same terms. I am splitting the longer point declarations across lines only for width.

A test should draw a rectangle and an ellipse page object through the canvas path at a few zoom levels and check that the pen width equals c_.LinePen and no longer c_.Width1. A second check should record the polygon points and the dot rectangle for arrow, dot and diamond ends at several angles and signs, and confirm they match the current output exactly, so the rename changes no geometry.